The end-to-end tests around start-up and the launcher repeat the same boilerplate over and over. They spell out the plain "ok" reply by hand at every call. They run device commands and check the exit code inline. They deliver incoming messages through raw receive arguments. They check refusals with four or five separate expectations, and they count the main frame with checks inside a loop. All of this makes the tests long, easy to get subtly different from one another, and noisy when something breaks. I want these checks stated once and shared, so each test reads as what it verifies and fails with one clear message.

Today these tests build the ok reply inline as `json{{"ok", true}}` in several places, including loops over "advance 1000", "tap 100 100" and "key down", and again after "deactivate" and "idle". Registry setup goes through `ASSERT_EQ(Device({"reg", ...}).exitCode, 0)`. A new message arrives through `Device({"receive", "--from", ..., text})`. Launcher refusals check the exit code, the "parlo: " prefix at the start of stderr, the one-line rule when it applies, and an empty stdout, each as its own expectation. Other test files repeat the same patterns, such as the receive calls in the automation and compose suites and the on-screen key search in compose. So the cure belongs in the shared test fixture rather than in each file.

I want a shared ok constant, a helper that runs a device command and insists it succeeds, a receive helper that takes the sender, the text and an optional timestamp, and a refusal checker that takes the finished process, the expected prefix, the exit code and whether the message must fit on one line. In this file the refusal loop in `Launcher.RefusalsArePlain` becomes one call with `c.exitCode` and `c.oneLine`. The screenshot refusal in `AScreenshotIsAPngAndIsRefusedInOneLineWhileAnInstanceRuns` uses the same checker with exit code 1. There the checker probably defaults to requiring one line, which keeps the line check that was there. It also gains the prefix and empty-stdout checks the launcher cases already had. Both call sites keep their own search for the specific words in stderr, because that part differs per case.

I considered just adding local lambdas in this file. The repetition crosses files, though, and `ExpectFields` already lives in the shared fixture, so the new helpers go beside it.

The frame count is a small correctness issue of its own. The loop over `screen["windows"]` runs its field checks on every window whose class is "Parlo" and only counts them at the end. With two frames it reports every field twice, and with none it only says the count is zero. I'd rather collect the matching windows, assert there is exactly one, and then check that one frame's text, visibility and top edge. The existing `ExpectFields` covers text and visible, and the rect check stays separate because it indexes into an array.

There is one edge case I need to keep in mind. An `ASSERT_*` inside a helper only returns from the helper, not from the test. The old inline `ASSERT_EQ` on a registry deletion would stop the test at once. Now a failed device command will be reported by the helper, and the test will carry on into checks that then also fail. That is acceptable for these setup steps, because the failure is still recorded. The helper should include the command's stderr so the first failure explains itself. The receive helper should do the same.

The tests themselves should pin down the same behaviour as before. The refused commands leave the session running. The settings come back normalised from the registry. A second launch and a new message bring the program to the foreground. A screenshot is refused in one plain line while an instance runs, and no PNG is written. After the change I'll also check that each launcher refusal still starts with "parlo: ", writes nothing to stdout, and stays on one line wherever the case says so.